The anonymous-namespace constants in TReadLogs for the message journal's kinds (warning, error, confirmation) are named mkWarning, mkError and mkConfirmation. That breaks the project's convention that constants carry a k prefix. It also makes them look like the enumerators that other journal code refers to, such as TMsgsList::mkError. They should be renamed to follow the constant-naming convention, with every use in TReadLogs::Run updated. The numeric values and the messages the view receives must stay exactly as they are. This is a readability and consistency cleanup only. It should change no behaviour.

TReadLogs::Run reports everything through view.AddMessage, passing a kind and a text. It uses an error for a missing reader. It uses a warning when the run is cancelled, whether through the cancel flag or because AskCount returns nothing. It uses errors for failed fire and main header reads and for failed fire and main log reads. At the end it sends a warning if anything failed, otherwise a confirmation. The kinds come from three file-local constants, mkWarning = 1, mkError = 2 and mkConfirmation = 4. These names read like enum members, and the main window writes TMsgsList::mkError, which means the same thing but belongs to a different entity. Someone reading this file could easily assume they are the same symbol.

The project's rule for constants appears to be a k prefix. The main window's noPorts string probably gets the same treatment as part of this sweep. So I'm renaming these to kMkWarning, kMkError and kMkConfirmation. I'm keeping the "Mk" syllable so that the link to the message-kind vocabulary stays visible. I considered replacing them with the TMsgsList enumerators. That would tie this windowless reader logic to the journal widget's header, which is exactly the kind of coupling the surrounding refactor works to avoid. The journal kinds documented on TProcessCtrl (0 information, 1 warning, 2 error, 4 confirmation) are plain ints, and TReadLogsView takes an int. Keeping local integer constants fits that. The comment above them stays.

The values must not move. The view, and whatever journal sits behind it, probably maps 1, 2 and 4 to icons and filters. A renumbering would silently change how messages look. I'm doing a pure rename in the anonymous namespace and at each call site: the no-reader check, the cancelled lambda, both header failures, the AskCount cancellation, both log failures, and the final ternary that picks between warning and confirmation. Control flow stays the same throughout. The early returns when a header pointer is zero and the CloseProgress calls are left alone.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. The rename has no reach beyond the translation unit. I still need to grep for mkWarning, mkError and mkConfirmation in case a stray use remains in this file. An old name that is still present would fail the build, and that is the failure I want if I miss one. I should not touch the TMsgsList enumerators, which stay as they are.

A test of Run with a fake reader and view should pin down the kinds that are delivered. Those are 2 for a null reader, 2 for header and log failures, and 1 for cancellation. At the end it should see 1 when something failed and 4 on a clean run, each paired with the expected text. If such tests already exist, they should pass unchanged. That is the evidence the rename altered nothing observable.